The folder read-ahead has no bound on how far it runs ahead of the walk. On a large drive the reader thread keeps listing folders and holding their texts in memory until the walk gets to them, so memory use can grow with the size of the tree. The read-ahead should stay within a modest, fixed amount of listed-but-unused text. Separately, when the walk needs a folder the reader is in the middle of listing, the walk thread just sits idle. It should do useful listing work instead. The walk's results must stay exactly the same.

Today `ReadAhead` loops forever. It waits until `pending_` is non-empty, pops the last folder, claims it by moving its state from `kWaiting` to `kListing`, and lists it. Each listing pushes that folder's children onto `pending_`, so the reader only ever stops for `stop_` or for a listing that throws. Every listed folder keeps its `texts` until the walk moves them out, and nothing relates the reader's progress to the walk's. In `Take`, when the wanted folder is in `kListing`, the walk blocks on `folder.state.wait` and does nothing.

I'll measure the lead in bytes rather than in folders, because folder sizes vary enormously. After listing, `List` adds up an approximate `bytes` for the folder: each text's size plus a fixed per-text overhead for the string and its slots in the vectors. It then adds that to a shared `held_` under `mutex_`. A new `Taken(folder)` subtracts it again, zeroes `bytes`, and notifies `wake_`. The walk calls it right after `TakeListing`, for the root and for each child. I'll fold the claiming logic into `ClaimPending(wait)`. It refuses to hand out a folder while `held_ >= kLead`, and in waiting mode it sleeps until there is both work and room. The reader uses it with `wait` true. `Take` uses it with `wait` false: while the reader is listing the wanted folder, the walk claims some other pending folder, lists it with its own `ownListing_`, and loops back. The walk only falls back to waiting when nothing is claimable.

Some edge cases. A single huge folder can push `held_` well past `kLead`. That is fine: the limit only gates new claims, it doesn't cut a listing short. The walk's own listings, whether of the folder it needs or of one taken in passing, count into `held_` too, and `Taken` releases them. Because the walk's borrowing also respects `kLead`, it can't grow memory beyond what the reader would. If the compare-exchange loses because the walk already took the folder, `ClaimPending` keeps popping instead of returning. On the reader's failure path I also reset `bytes` to 0 before putting the folder back to `kWaiting`. Otherwise a second listing would add on top of the first count, since `List` accumulates. I should still check whether a throw after `held_` was bumped could leave the shared count off.

A test should check that the walk's output is unchanged with and without a second thread. It should check that each folder is listed once, and that `held_` returns to zero once the walk finishes. On a tree of many small folders, `held_` should never exceed `kLead` by more than one folder's worth. The walk must not deadlock when the reader is throttled. That case relies on `Taken` notifying and on `Child`/`Take` listing a still-waiting folder itself.